The start-up language test only covers the settings-file faults that can occur on Unix. On Windows the choice lives in the registry, and nothing checks what happens there when the stored value is missing, empty, an unexpected word, a number, binary data, a multi-string, half a million characters, or sits in a key that cannot be written. Whatever another program leaves there, the calculator must still start in one of its three languages without blocking. Windows needs the same guarantee, tested without ever reading or changing the user's real setting.

Today the fault test starts a child copy of itself with the start-window argument. The child builds a `QtSettingsStore` with no arguments and reports the language it chose and what a later read returns. Every fault is set up as a file or folder on disk: a FIFO, a stale lock, a read-only folder and so on. On Unix the child finds the configuration folder through the environment the parent gives it. On Windows the store always opens `HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<app>`. Nothing can point it anywhere else, so a Windows run would work on the user's own value.

I don't want to bend the environment to redirect the registry, because Windows offers no such switch. Instead I give `QtSettingsStore` an optional root through an explicit constructor that defaults to empty. A `place()` helper builds the path: on Windows it is a registry path under the root, falling back to the VB and VBA key; elsewhere it is `<root>/<app>/<app>.conf`, falling back to the generic config location. An `open()` helper replaces the free `openSettings`. On macOS an empty root keeps the native preferences, and a given root uses an ini file there. `read` and `write` keep their `canRead`/`canWrite` checks, now on `place(app)`. The child takes the root from `argv[2]` when there is one. The Unix parent probably passes only the start-window argument, so it keeps an empty root and behaves as before.

On Windows each run gets its own key, `Software\kxcalc-tests\<pid>`, which the child uses as its root. The language value therefore sits at `...\KXcalculator\defaults\language`. I delete that tree before each case and again after the child ends. The second delete also runs when the child has to be killed after the 30-second wait, a limit set generously for Wine. The registry faults are a stored word, an absent value, an empty value, "English" with a capital letter, a `REG_DWORD` of 2, 4096 bytes of `REG_BINARY`, a `REG_MULTI_SZ`, a `REG_SZ` of 500,000 characters, and a key that cannot be written. The last one is a key opened writable, then given a DACL that denies Everyone the rights to set values and create subkeys.

Several edge cases need care. A number or bytes may convert to some text through `QVariant`, so for binary and multi-string values I accept any of the three languages and any stored text. The DWORD and the long string must fall back to language 0, just as the unexpected word does. For the unwritable key I expect language 1, and the stored text can be anything, since the choice holds only for that run. Windows output ends lines with `\r\n`, so I trim both fields before comparing.

The Unix and Windows tests share one `Fault` enum, which gains `NumberValue`, `MultiTextValue` and `ReadOnlyKey`. Each switch therefore gets a default that calls `QFAIL`, so a fault from the other platform fails loudly instead of passing silently. The existing Unix test goes inside `#ifndef Q_OS_WIN`. The header comment explains the new root, and the comment in `read` now names numbers among the values it tolerates.

The test has to pin down four things. The child finishes in time, it exits normally with code 0, its first line reads "language N" with N either the expected value or within 0 to 2, and where an exact value is expected, the second line matches it. Above all, a registry value of the wrong type, or a key that refuses writes, must never stop or block the start.